The main-window frame sources live under an "app" directory that is a poor name for what they are, and the editor's view operations reach the transfer, simulation and toolbox code through a tangle of duplicated optional hook lambdas. The frame headers should sit under a "frame" directory. Those operations should come from one direct source, so callers stop forwarding through hook tables that can silently be left unset.

In ConnectTransfer, TransferHooks().RememberSelectedCell and RefreshLadderViewWithChecks are lambdas that only forward to Hooks().RememberSelectedCell and Hooks().RefreshLadderViewWithChecks, and those are set in ConnectEditor as thin wrappers around the Form1 instance. It is a double indirection. Each layer checks for null, so a missing hook does nothing instead of failing. Now that ConnectEditor calls SetEditorView(&editor) and callers can use TheEditorView() directly, these two forwarding entries have no purpose. I am deleting them here and also dropping the include paths from app/ to frame/. I am not adding another forwarding layer, because that would keep the very duplication I am trying to remove.

The transfer code that reads these two members must switch to TheEditorView().RememberSelectedCell() and RefreshLadderViewWithChecks(), and the two fields must come off the TransferHooks struct. That code probably lives in another source file, which still needs a look. The other forwarders, RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell, stay as they are. One edge case: TheEditorView() must be valid before any transfer runs. That holds if ConnectEditor runs first. A test should check that after a download or upload the selected cell is remembered and that the ladder view is refreshed with checks.